The Countries window's recover action calls the "RecoverCountry" command, but the extras registration never registers it, so the action has no effect. The same goes for updating data files and recovering every country. These data-repair commands need to run when called by name.

Right now registerExtras sets the Export, GeneralStatistics and GraphR commands with WindowRegistry, and nothing else. Elsewhere, the Countries window calls WindowRegistry::runCommand with "RecoverCountry". It is also getting an only-backup case, so recovery should be offered when a failed rewrite leaves only the backup file. Startup conversion probably depends on the update command too. None of that can work while the names are not registered. The fix is to include the data-recovery and maintenance headers and register "UpdateDataFiles", "RecoverCountry" and "RecoverAllCountries".

These commands are not windows, so I don't wrap them in showWindow() != nullptr. Each lambda returns the function's own bool result, and that is what lets the caller decide whether to close. I still need to check that UpdateDataFilesCommand, RecoverCountry and RecoverAllCountries each return bool and take no arguments. A test should confirm that runCommand("RecoverCountry") reaches recovery and that a success result closes the Countries window.